When a pocket with several regions is cut with the clearance plane switched off, the tool finishes one region at its last level and stays there. The first approach into the next region can then travel at that depth through the material between the regions. Between regions the tool should first rise straight up, to the clearance plane when it is on, and otherwise at least to the height at which entries come in above the first level. Separately, a run should refuse a parameter block whose values are outside the page's limits, and contours that cross, before anything is cut.

Today run_regions handles the change between regions with a single move_to_current_pos(kPointsOnly, moved) for every region after the first. If the clearance plane is on, that move takes the tool up to the plane. If it is off, nothing lifts the tool, so it stays at the finished region's floor. The next region's first approach then starts from that height. This is the gouge: material between the regions is crossed at depth with nothing stopping it.

I want the region change to behave like a link leaving a chain. I keep the existing move_to_current_pos call, and add a second step only when it succeeded and HEI8's clearance-plane flag is off. That step reads the tool position from DSP8 and works out the link height as pocket_state's first_level_z plus approach_height. If the tool is below that height, it sets the motion to rapid and writes one move straight up at the same X and Y. If the tool is already at or above the height, no move is written, so no redundant motion appears. Climbing vertically in place is deliberate: any sideways motion would bring the same risk back. I use the entry height rather than the clearance value because the user turned the plane off. Entries already come in from that height above the first level, so the next approach starts where it would start anyway. The status of the climb flows into moved, so a failing write skips the next region the same way a failing move_to_current_pos does now.

The second need is validation at run time. execute_drelan calls run_regions directly when mode is kRun. The dialog side (pkstck) is gaining a crossing check, but a run can probably reach execute_drelan without passing through that dialog. So in kRun I first check the block against the page's limits. Only if that passes do I check the contours for crossings, and only then run the regions. release_engine still runs in every case. The non-run branch still just sets kEntryMode to kNoEntryPoints. The limit check moves into a shared module. The entry-point dialog drops its own coordinate and code-257 bounds in favour of that module; how its call sites change still needs a look. Where this file indexes the gathered contour buffer, it compares against contour_entries() instead of the kContourEntries constant, matching the gap measurement. I assume the limit can now vary, but I need to confirm that in contour_table.

For edge cases: a tool exactly at the link height gets no move, because the comparison is "at or above". The height is written as a float, so I cast the sum once. With the plane on, the only motion is whatever move_to_current_pos writes, unchanged. Nothing new happens before the first region, because the climb only runs for i greater than 1.

For tests, a parameterised case with two rectangular regions should collect the moves written between the first region's closing marker and the next one. With the plane off and the tool at the floor, there should be exactly one move, at the link height. With the plane off and the tool above the link, there should be none. With the plane on, the only move should be at the clearance value. Every one of these moves should keep the tool's X and Y.

The existing marker test must now filter to marker lines, since motion lines appear between them. Another test should show that a block beyond the limits writes nothing. It should also show that values exactly at the limits, or values the run does not read, still cut.